When the command-line export writes a script data file that already holds exactly the same content, the file is still counted as freshly written. The caller cannot tell that it was left alone. I want the CLI outcome to carry that fact, as the sheet report already does, so the run can report it correctly.

Today runCliScriptExport treats writeScriptFile as a bool, so a data file it writes is either WrittenToFile or Failed. writeScriptFile is becoming a CommitResult function that passes on AtomicFile::commit's answer, which includes Unchanged when the file already held the same bytes and was not touched. The CLI path has to keep that distinction rather than fold it into success. So I store the result and check it against CommitResult::Failed, still returning scriptNotWritten on failure. Otherwise I return WrittenToFile with the new unchanged flag on CliScriptOutcome set when the result was Unchanged. The GUI-side exportScript gets the same flag on its outcome.

I keep WrittenToFile as the status and add a flag instead of adding a new status. That way callers that switch on status keep working. The test should pin two things. First, a second identical run leaves the data file's stamp as it was. Second, repainting a frame rewrites the sheet while the data file's stamp and content stay the same.